Dragging shortcuts and containers around the workspace currently moves their labels and bodies directly. It reaches into the shortcut and container owners' control arrays and calls Move or setLeft/setTop on whatever it finds. The owners never learn that their controls moved, so any state they keep alongside a control's position can fall out of step after a drag, a snap or an edge correction. Snapping, keeping a dropped shortcut inside its holder, and neighbour alignment should all hand the new position to the owning object, and leave behavior otherwise unchanged.

Today the snapping and keep-inside logic in DragDrop writes to controls it does not own. For a container, SnapAlignControl gets a mutable Control and calls setLeft and setTop separately. For a shortcut, snapLinkToNeighbour takes a mutable reference into s.Link and calls setLeft. KeepInsideContainer computes a Place through keepLinkInside or keepInside and then calls ctl.Move. linkIconLead reads s.PicIcon directly. Because of this, the Shortcuts and Containers objects are bypassed whenever a drag adjusts a position.

The owners are adding their own entry points for this: placeLink(index, x, y) on Shortcuts, placeContainer(index, x, y) on Containers, and read-only views linkLabels() and linkIcons(). Every write in this code should go through those, and every read should go through the const views. SnapAlignControl can then take a const Control. For a group, I compute both target coordinates up front with value_or(current) and make one placeContainer call, and only when either coordinate differs. That also turns the two separate setter calls into a single placement, which is what an owner tracking positions wants. For a link, neighbour snapping passes the snapped left together with the label's unchanged Top() to placeLink.

KeepInsideContainer needs more care, because it serves two kinds of caller. Shortcut labels must now be moved by Shortcuts. Other controls still move themselves, such as a picture's frame, and probably a group dropped here. The group path also carries the detach-to-window logic that follows the move. So I split the pure computation out into a const placeInside that returns a QPointF. When there is no holding control, it returns the control's current position, which makes the caller's comparison a no-op. A new keepLabelInside(j) checks that linkLabels() has index j, asks placeInside where the label belongs, and calls placeLink only if the point differs. KeepInsideContainer keeps its early return for a missing holder, its direct Move, and the rest of the group handling as they are. Only its arithmetic comes from placeInside now.

I could have kept a single KeepInsideContainer that branches on Name() == "Link" and calls placeLink. But looking labels up by index in the caller is clearer, because the callers already have the index: MoveSelectedLinks and the two DragDrop handlers all know it. Keeping placeInside const also lets the computation be reused without a write.

The edge cases mostly concern keeping behavior identical. The mnuAlign check still returns before anything happens. A snap that finds no grid line on either axis leaves the container alone. A snap on one axis keeps the other axis at its current value. A missing current link still returns early. The link-specific topWhenAbove rule for picBack, which stops a shortcut going under the move grip, still lives in the shared computation, so it applies through both paths. Comparisons stay exact double inequality, as before. Elsewhere in the same refactor, dragStep, MoveSelectedLinks, sameContainer and the drop handlers switch to linkLabels()/placeLink, and a moveDragged helper routes generic Source moves to the right owner. Other callers of s.Link or s.PicIcon across the project still need a look.

Tests should pin down a few things. With alignment on, a dragged container near a grid line ends up at the snapped left and top, and moving it goes through Containers. With alignment off nothing changes. With no matching grid line the position is unchanged. A shortcut dropped past its holder's edge is pulled back to the same place keepLinkInside gives. That position must also be visible through linkLabels() after the drop. Neighbour snapping must change only the label's left, not its top.